The quick-search boxes on the customer, employee, order and product lists each build their own "column like text" filter. The customer box decides by a hard-coded list of column names whether to match a numeric column as text; the employee box asks the field for its type. The results differ. Typing letters into a number, date or amount column should find nothing rather than fail. Every list should quote the typed text and cut overlong text the same way.

Today the quick searches each compose their condition from a format string: CustomerColumnLike, EmployeeColumnLike, OrdersLike and ProductsLike. Callers fill the column and the literal themselves. QuickSearchCustomers treats only C_ODB and ICO as numbers, so other non-text columns are compared raw. QuickFilterEmployees looks up the field's DataType, passes it to SqlLikeColumn, and quotes with SqlLiteral(text + '%'), which bypasses the 255-character cut that SqlLikePrefix applies. The orders and products statements in the statement lists hand-write the literal.

I'll put one condition builder next to SqlLikePrefix. It takes a column, its TFieldType and the text, and returns SqlLikeColumn plus " like " plus SqlLikePrefix. An overload takes a TDataSet and looks the column up in its FieldDefs, case-insensitively, after dropping any "alias." prefix. If the column isn't found it falls back to ftUnknown. I'm deciding from the field definitions rather than from name lists, so a new numeric or date column needs no code change.

The callers and the statement lists then switch to this builder, and the per-area format strings go away. The test should pin the contract down per type. String, fixed-char, memo and unknown columns stay bare. Integer, BCD and date columns get the cast to varchar(30) in WIN1250. Quotes are doubled, so injected text stays one literal. Typed % and _ and surrounding spaces pass through untouched. Text of 300 characters is cut to 255 before the trailing %.